Tests and benchmarks set up a main-thread dispatcher by hand and must remember to clear it with SetMainDispatcher(nullptr) at the end. If a test bails out early, or the reset is forgotten, a dangling dispatcher stays installed. I want installation and removal tied to the dispatcher's lifetime.

In the idle benchmark, `Idle` builds a `platform::Dispatcher` on the stack, calls `platform::SetMainDispatcher(&dispatcher)`, runs the measurement, resets the client, and only then calls `SetMainDispatcher(nullptr)`. The same pairing is repeated in many fixtures and tests: constructors install the dispatcher and destructors clear it. Any path that leaves the scope without reaching the clearing call, such as an early return or an exception, leaves the global pointing at a destroyed object. The usual answer is a scope guard. Making it a dispatcher type that installs itself on construction and uninstalls on destruction, `InstalledDispatcher`, means every call site just swaps the declared type and drops both calls.

Ordering matters. In `Idle` the dispatcher is declared before `client`, so the client is destroyed first and the dispatcher is uninstalled last, matching today's order. The explicit `client.reset()` stays in place. The type must still work with `test_common::PumpUntil` and `pump()`, so it probably derives from `Dispatcher`. A test should confirm that the main dispatcher is null once the guard goes out of scope.